Failure notices are passed around as finished Japanese sentences. A failed MIDI port open is reported by its display text, and a failed settings save is built into one message string. The notifier should receive which failure happened, plus any detail such as the file path. That way the wording lives in one place, and tests can check the failure kind rather than exact text.

Today the port-session test checks notifier.texts against two copies of "ＭＩＤＩデバイスが開けません". The settings save path calls notifier.showMessage(saveFailedText(iniPath, settingsLocation)). That helper adds an extra line explaining that HOME is unset when configRoot is empty. So the caller, the text builder and the tests all depend on the exact Japanese wording. Any rewording or translation breaks tests that are really about behaviour.

I want the notifier to take a failure kind plus an optional detail string, and the window to turn that into text. For the settings save, the decision about whether configRoot is empty moves to the caller. The caller picks SettingsNotSavedNoUserFolder or SettingsNotSaved and passes iniPath.string() as the detail. The settings tests no longer check saveFailedText, and the comment now says the window explains the missing folder. In this test the fake notifier should record failures. The test should then check that exactly two PortOpenFailed entries are recorded, and that the device name stays empty.